The forcing-net equivalence test only compares the fast solver against the plain step-by-step form on six seeds, and only on regular and X boards. Jigsaw boards are never checked. Coverage should include all three board kinds, with enough seeds that each kind is exercised more than once. That way a divergence in the optimised propagation on any board shape is caught.

Today MatchesThePlainStepByStepForm runs seeds 70 through 75 and chooses the kind with seed % 2, alternating X and Regular. It then generates a puzzle and checks that the fast forcing net decides candidates the same way plain_forcing_net does. The fast path relies on queue-driven propagation in trials, batched hidden singles, and skipping trials known to end without contradiction. Jigsaw boards have irregular groups, so that is where these shortcuts could quietly disagree with the plain form, and no Jigsaw board ever reaches this comparison.

I will pick the kind from a small array of Regular, X and Jigsaw, indexed by seed % 3. I will also widen the seed range to 70 through 81, which gives four boards of each kind. The lower bound on compared goes from 6 to 12, so every generated board must actually reach the comparison and none can be silently skipped. I will add a short comment saying what the test covers. random_puzzles::generate probably already accepts Kind::Jigsaw, but I should confirm that before relying on it.